A host that sends malformed process calls still trips up the VST 3 modules in ways the malformed-call test does not yet catch or expects wrongly. Bus structs beyond the plug-in's own are passed on, so an extra bus, even one claiming a billion or minus one channels, changes or spoils the call. A 64-bit call after a 32-bit setup, or a sample size of no known width, is not handled by its declared width. Odd transports (NaN or vanishing rate, positions near the int64 end) and long blocks with too many parameter queues need defined behaviour too. Each such call should sound exactly as the nearest correct call would.

Today the malformed-call test builds every call from 32-bit arrays only. Its silence check walks `call.out` and `outChannels` and nothing else, and `Output` knows only unreachable, silent and asHeard. Two expectations encode behaviour I now think is wrong. `MoreBusesThanThePlugin` expects the plug-in to hear silence and leave silent output. `LongBlockWithNineOutputBuses` expects `kResultFalse` with nothing heard. No shape covers 64-bit buses, an unknown `symbolicSampleSize` or a process context at all.

The root of the bus cases is that the whole host struct, extra buses included, reaches the framework. In `ArrangedBuses`, `readable` already limits its loop to the component's own bus count, but that count is computed inline and forwarded nowhere. I'll pull it into `Direction::own` and add `withOwnBuses`. When the call's counts exceed the component's, this hands on a copy with `numInputs`/`numOutputs` trimmed. Otherwise it hands on the host's own struct untouched, so a well-formed call still arrives as the very struct sent. Refusing such calls would be simpler, but a correct host making the same call without the extras would be heard. Refusing loses that audio, and passing the struct on lets the framework read structs that may not exist, as with `numOutputs = 2` in an array of one or `numInputs = 1 << 30`. `withoutBuses` and `withOwnBuses` can share one `substitute` member in place of `flush`.

Sample size has two cases. A 64-bit call after a 32-bit setup must be refused, and its outputs cleared at 64 bits, which the call declares. `clearOutputs` should therefore take the width from `data.symbolicSampleSize` rather than a separate argument. A sample size of neither `kSample32` nor `kSample64` gives no width to write at. `clear` must then do nothing rather than fall through to the 32-bit branch, so the stale audio stays. That is why the test gains `Output::untouched`, and why `outputsHold` checks `out64` when the call is 64-bit. The comparison against the setup's size presumably lives in the plug-in's process entry and still needs a look there.

The transport shapes use `playAt`, which marks the context as playing with time, music position and tempo valid. One block runs at NaN rate with position at `int64` max and another at 1e-300 rate just below it, each over 1300 samples with `projectTimeMusic` at 1e300. They must return `kResultTrue` and sound as heard. Whatever code converts these to sample or beat positions probably needs guarding so that the sanitized build sees no out-of-range conversion or overflow. I still have to find where that happens.

Other edge cases matter for flushes. A flush with an extra bus claiming a billion channels, or two outputs in an array of one, must still pass on only its parameter changes. A second output bus with minus one channels must be ignored, not rejected. A long block of `2 * announced` samples carrying 1000 parameter queues at ids from 100000 cannot be held once cut into pieces. It is refused whole and left silent rather than half processed.

In the test I'll move `MoreBusesThanThePlugin` and `LongBlockWithNineOutputBuses` to expect `Heard::audio` and `Output::asHeard`, and add the shapes above. Each is followed by a well-formed block that must match what follows a correct call. The `ArrangedBuses` unit test should pin down `withOwnBuses` for extra structs, including one that claims a billion channels, an input count beyond the array, the other sample size than the setup's, the unknown width, and a flush of the other size reaching the framework without buses.